Several places, including the cloud dialog's connect step, a few test fixtures and a tool helper, each build their own token-storage settings: an INI file in the user's configuration folder, section "TOKENS". The copies have already drifted, since only the dialog sets the storage location. I want one shared definition, so tests and tools always save tokens exactly where the dialog reads them.

Right now TCloudForm::ConnettiCloud fills a TPersistTokens with Location set to plIniFile, Section "TOKENS" and Key from CloudSettings::tokenFilePath(fileToken). This test fixture, another fixture's giaCollegato, and the SalvaToken helpers each rebuild the same object by hand. They set Section and Key but never Location, so they rely on whatever TPersistTokens defaults to. If that default is not the INI file, a test that pre-seeds tokens for GDTOKENS.INI, DBTOKENS.INI or ODTOKENS.INI would write somewhere the dialog never looks. The repetition is the real cause: every caller has to remember three fields.

I will add a free function next to TPersistTokens, declared in its header and defined in CloudApp.cpp, which needs CloudSettings.h. It takes the file name and returns the fully filled struct, Location included. I prefer this to a constructor or a default on the struct, because the path depends on CloudSettings and the struct should stay a plain settings holder. Every caller then reduces to one SetPersistTokens call, and reusing one tokens object across three clients goes away. The seeded-client tests should still pass SaveTokens and should show that the dialog picks up the saved tokens with no login.